When reading stops on its own, because the port disappears or too many cycles fail, or when no unit is reachable, the main window keeps showing the last values as if they were live. The output controls also stay enabled. The display should clearly look stale, and controls that cannot reach a unit should be disabled, so the operator is not misled.

Today wireSession hooks valuesRead to showValues and reflects the read timer's state in ReadTimerMenuItem. When CDXP::ReadTick stops the timer, whether because of a Disconnected status or after the error count passes its limit, nothing tells the form. The readouts keep their last numbers, and UpdateControlStates is never re-run, so DCOnBtn, the set point controls and the mode buttons stay enabled with nothing behind them. ShowSessionState likewise never asks whether a unit can actually be reached.

I'll have CDXP emit a readingStopped signal at both stop points. In wireSession, I connect it to SetLive(false) followed by UpdateControlStates, since the controls' enabled state now also depends on unitReachable(). In ShowSessionState, I call SetLive(false) when no unit is reachable, before the bar and status are updated. Going live again happens in showValues, only after a good cycle and only while a unit is reachable. Tests should check three things. A lost port should grey the display and disable the output controls. Reaching the error limit should do the same. The next successful read should restore the live look.